Loading a database into a side reads the file to list its species names, and the first click on a listed name then reads the same file again to find that record. The file should be read once on load, and that single read should serve both the name list and the first lookup.

Today ThermoFile::Of takes a snapshot and then, only when the snapshot is readable, runs its private Scan. Scan looks for the header line, then walks the body, pushing a record for each Species line. It stops with success at End, and reports NoHeader or NoEndLine otherwise. The loader does not use ThermoFile. It calls ListSpeciesNames on the path, which reads the file itself, so RecordFinder has no positions and probably has to search the file on the first lookup. I want the scan logic to be shared rather than copied into the loader. So I am lifting it into a free function, ScanSpeciesLines, that takes a ThermoText and hands each species line index to a callback. It keeps the same outcomes and problem words, including CannotOpen versus CannotRead from the snapshot. ThermoFile::Of then becomes the function plus a lambda that builds records, and the private Scan goes away.

The header needs <functional>, and the comment should say that a callback exception ends the scan. The loader takes one snapshot, collects names through RecordWord, and hands the text to RecordFinder::Adopt, which marks its index as partial. Tests should check that ScanSpeciesLines gives the same outcomes and indices as the old scan for each ScanEnd. They should also check that a species line after the End line is not reported, and that a thrown callback exception propagates.